The fast evaluation engine uses a "fast_" prefix for its names: fast_plan, fast_work, fast_block, prepare_fast, and a "fast_evaluation.hpp" header. Meanwhile its constants and inner namespace already say "nufft", so the code is hard to search and to read. The engine's public header and all its type and function names should use one consistent "nufft" naming, with no change in behaviour.

This file is the engine's private part. It declares the plan (times, rows, scales, shared tolerance state) and the per-thread working storage, and it already names its constants nufft_max_terms, nufft_chunk and nufft_row_group and its scratch struct nufft_scratch. But the plan and work structs are still fast_plan and fast_work, and a comment points readers to fast_block. The public header is moving to spectrum/nufft/nufft.hpp and its forward declarations become nufft_plan and nufft_work, so I rename the structs here to match and update the include. Otherwise the incomplete types in the header won't match these definitions. I only retarget the comment to nufft_evaluate. Layout, members and constants stay as they are.

I rename rather than alias because a fast_plan alias kept beside nufft_plan would leave two names for the same thing. Every user has to follow: the sweep's sweep_plan pointer, worker_state's owner, make_nufft_work, prepare_nufft, nufft_block_lines, nufft_status, and the progression/block/by_groups declarations in the nufft namespace. Any leftover references to the old header or old names probably still need a search across the tests and build files. No behaviour changes, so the existing fast-versus-exact accuracy tests should pass as they are, once they are renamed and compile.